When a satellite gets a new non-osculating Keplerian state, or new force properties while it holds one, and libsaal or SGP4 refuses the resulting element set, the process aborts. Instead, the caller should get a ValueError carrying the library's text. The satellite should stay exactly as it was, so bad input from Python or C++ is recoverable.

Today satellite_set_keplerian_state assigns the state before doing anything else. It then calls rebuild_propagator, which builds a TLE with tle_new and aborts if that fails, then registers the TLE through InertialPropagator::from_tle, which also aborts on an SGP4 refusal. satellite_set_force_properties returns void and assigns the properties up front. So a refused set kills the process, and even if it didn't, the satellite would already hold a state that no propagator matches.

I'll make rebuild_propagator take the state and force properties as arguments and return a Result. It commits both to the satellite only after a replacement propagator exists. That needs a fallible sibling of from_tle: it returns a ValueError with saal_last_error_text, and since from_tle is documented to release the set on a refusal, probably the new path should drop the set too. The existing abort on a refused SGP4 removal of the old set stays as it is.

The osculating case keeps storing the state and returning its error. Force properties with no state, or with an osculating one, are simply stored.

The force-properties setter now returns a Result, so the header declaration and the Python binding wrapper have to change with it. Tests should push in an invalid element set and then check three things: the error text, that the old state and force properties are unchanged, and that the satellite still propagates.